The ProgressWindow test that queues a click while the handler runs builds its own mouse input with no position. The click lands wherever the cursor happens to be, so it may not hit the intended button. The test should be able to send one real click at a chosen screen point without pumping any messages, because pumping would spoil what it checks.

ClickAt currently moves the cursor with SetCursorPos, pumps for 30 ms, and then sends each down/up pair. Each event carries absolute normalized coordinates, computed by a local `at` lambda that rounds up so the value maps back to the exact pixel. After each click it pumps for 20 ms. The pumping is a problem for the ProgressWindow test: it must queue input while the handler is still running and then check that the window stays visible until the loop runs. So the test sent a bare SendInput with zero coordinates and no MOUSEEVENTF_ABSOLUTE-style positioning, which means the click goes wherever the cursor is.

I'll move the positioned down/up pair into its own helper, SendClick(POINT, bool right), which only calls SendInputs and never pumps. ClickAt keeps its cursor move and waits, and calls SendClick once per click. Making SendClick the only place that builds the inputs keeps the width/height rounding in one spot, so the two paths cannot drift apart. It is declared in the test helper header with right defaulting to false, and a comment notes that it handles no messages. The test then aims at the centre of `button`. It should still show the window visible right after DestroyProgressWindow, now with the click actually aimed at the button.